No test covers pressing Stop while the debugged program is blocked waiting for console input, for example in LINE INPUT. The wanted behaviour is that the IDE stays responsive and records the Stop request without stopping at once. The program should halt at the line after the input, once a line has been typed, and then be able to run on to the end. This needs a test that drives a real console, because otherwise a regression in a common interactive case would go unnoticed.

The DebuggerRun fixture already compiles a small program, starts it with debugFile, and checks stop lines through stopLine, executionLine, programsRunning and debugSession().stopper.stopped. It has no case where the program blocks in console input. For a program running freely, Stop is probably handled by a flag that the program checks at its next line. If the program is sitting in LINE INPUT, there is no next line until input arrives. I want a test that pins down what should happen then: the request is held, nothing stops while the program waits, and the stop takes effect at line 5 once the input is satisfied.

To test this I need to feed input the way a user would. The program shares a console with its parent, so I give the test process a console of its own with FreeConsole and AllocConsole. The program should then inherit that console. I have not checked how the launch code sets up the child's console, so that inheritance needs a look. A small helper, typeIntoConsole, opens CONIN$ and writes key-down and key-up records for each character plus a carriage return through WriteConsoleInputA. This is more faithful than redirecting stdin through a pipe, because a pipe would change how the runtime reads a line. If CONIN$ cannot be opened or fewer records than expected are written, the helper returns false so the test fails clearly. If no console can be allocated, as on some build agents, the test is skipped rather than failed.

The sequence is: stop first at line 4, press F5, and pump for 500 ms. Then the test asserts that one program is running and that the stopper is not set. It issues IDM_DEBUG_STOP and pumps for another 200 ms, and the stopper must still be unset, because Stop waits for the next line. After typing "typed", the stop must land on line 5. F5 must then let the program reach ended(). The test frees the console at the end.

The existing faulting test, AFaultShowsItsLineAndHaltsTheProgramUntilReset, should get the same console setup with a skip when none can be made. It probably depends on a console being present in the same way, so leaving it out there would make the two tests behave differently depending on which ran first.

There are timing edge cases. The pump intervals only give the program a chance to reach its blocking read, so they are a heuristic and not a hard guarantee. Typing before the program reaches LINE INPUT would still work, though, because console input is buffered. Virtual key codes come from VkKeyScanA masked to the low byte, which is enough for plain ASCII text.